When a scan screen (Space Lens, Large & Old, Duplicates) scans a chosen folder that answers, but a folder inside it sits on a share that has stopped answering, the scan hangs. The pool thread walking it is held in the kernel, and the scan never finishes.

The scan should give each folder below the chosen one the same read limit the first read gets. A folder that does not answer in time should be left out, and the scan should finish with the rest. The screen should say how many folders were left out. A dead share should still hold only one waiting thread.

Today FolderFirstRead bounds only the first read of the chosen folder. It runs on a thread of its own and is waited for at most `limit`. It keeps its own registry of outstanding reads by folder, the `Outstanding` struct and a static map, so a second start on the same folder waits for the read already out. Once that read answers, the scan goes to the job pool with a plain FileScanner. Its walk then reads every folder below without any bound, so one stalled subfolder holds a pool thread indefinitely.

I want the walk's reads to be bounded too. The outstanding-read bookkeeping should then be shared between the first read and the walk, so that a walk's read that did not answer also blocks a fresh first read of that folder. That is why I'm moving the registry out to FolderReads and FolderRead in the cleaning code. FolderFirstRead then claims and ends reads through it, storing "missing" as an answer code rather than its own flag. I'm not adding a second parallel map. The header gains `bounded(scanner)`, which returns the scanner with a read limit in its services unless it already has one of its own. It also gains `unansweredNote(count)`, so every scan screen phrases the left-out count the same way and shows nothing for zero.

The scan screens' models need to call `bounded` and show the note. DirectoryWalk probably needs a bounded reader that lists entries in batches off-thread, plus a step hook for tests. A test should set up a share with one stalling subfolder holding a large file and a duplicate copy. The scan should finish within the limit plus a margin, leave that folder's contents out, and report it.